When a map JSON file lacks a map's shape, for example it has no "tileset", and a row holds a bad tile id, the read currently fails with an id error. It should report "no map" instead. Shape should be decided before ids, so that an id error is only reported for files that really are maps.

Today the simdjson walk stops at the first value in a row that is no id. read_row writes the message straight into walk.map.error and sets walk.refused. read_data returns at once, the field loop breaks, and the kind becomes Failed. A file like {"data":[[9999999999]]} therefore fails even though it has no "tileset". Rows are also counted from every element of "data", so elements that are not lists shift the numbering. I want the refusal kept only as the first message for the current "data", cleared whenever "data" is read again. Every list element is still read as a row. Only after all fields are walked does the code decide: no map means NoMap with cleared rows, and a map with a refusal means Failed with that message. I chose this over stopping early because a later "data" or "tileset" can still change the shape.

Tests should pin down the case where an id is too large and there is no tileset, expecting NoMap with an empty error. They should also cover deeply nested "data" without a tileset giving NoMap. The old refused cases that rely on non-row elements or a replaced "data" now need new expectations, and the header comment on Kind needs rewording to match.